The block scratch arena breaks on large requests. If an earlier round has already made a chunk, and a later request bigger than the fixed chunk size lands in it, that request gets memory running past the chunk's end. Sizes also reach it as 32-bit counts, so the step matrix of a wide tree can wrap. Any size must be handed out correctly, and the usual round must stay cheap. Extreme songs (wide, deep, huge trees) need to render correctly.

Today `bytes` rounds each request up to a multiple of 64 bytes. It moves to the next chunk only when a chunk already exists there and `used_ + size` exceeds `chunkSize`. It allocates `max(chunkSize, size)` only when it has to make a new chunk. A chunk made in an earlier round is reused without checking its real size. So a request over 1 MiB that arrives once chunks exist gets a 1 MiB chunk and overruns it. The reverse also happens: an oversized chunk is treated as if it held only 1 MiB. On the caller side, `advanceGroup` computes `width * count` in `uint32_t`, which wraps for wide trees before memory runs out.

I could fix the chunk bookkeeping by storing each chunk's capacity. Instead I'll use one contiguous buffer that starts at 256 KiB and is left uninitialised, so untouched pages cost nothing and launch stays light. Whatever doesn't fit gets its own aligned heap block for that round. I'll count everything a round takes. On `clear`, if anything went beyond the buffer, I free the buffer first and then make a new one sized to the total plus an eighth, so steady rounds stay in one buffer. Counts become `size_t`, and I'll throw `bad_alloc` when `count * size` plus alignment padding would overflow. Tests should cover 64-byte alignment of every pointer, a request larger than the buffer, growth after `clear`, and the overflow throw. Differential songs should include wide, deep and huge trees.